The test helper that works out which points should survive a run is named `Selection` / `selectPoints`. That reads as if it were the selection itself, not the reference the tests compare against. The name should say that it is the expected result of a cut, so that test code comparing a run against it reads plainly.

Today the header defines a struct `Selection` holding `selected` (indices of kept points, in input order) and a `PrintedTally`. A free function `selectPoints` fills it by calling `fateOf` for each point between `low` and `high`. Callers write things like `const Selection ref = selectPoints(...)`. There, "selection" collides with the program's own vocabulary of selected and not-selected points. It hides that this is the oracle the run is checked against. I'm renaming the type to `ExpectedCut` and the function to `expectedCut`. The fields and logic stay exactly as they are, so nothing about the reference tally or index order changes.

The rename has to follow everywhere the old names appear. That includes `Scenario::check` in the end-to-end tests and its callers, and `checkRun` in the property tests, where the longer call needs rewrapping. Whether any other test file still uses the old names needs a look. No new test is needed; the existing tests compiling and passing against the renamed helper is the check.